Two test files each keep their own private copies of the same helpers: one reads a whole file as text, the other splits text into its completed lines. The copies can drift apart. A single shared version should live in the test-support library so every test reads files and counts lines the same way.

The test-support library offers ReadFile, which fills a string and returns a bool, and WriteFile. Both the supervisor tests and the child-process tests wrap ReadFile in an identical local readText that drops the bool and returns the text. Each also has its own identical lines splitter, taking a const std::string&. The tests poll growing files with these helpers, for example waiting until the echo file or the log has two or four lines. So the splitter's rule matters: it only counts segments that end in '\n', which leaves out a partly written last line.

I'll move both helpers into the testsupport namespace as ReadText and Lines, declared in the header (which then needs <vector>) next to ReadFile. I'll write that trailing rule into the doc comment. Lines will take a std::string_view, since it only reads, and it will build each line with emplace_back from the substring. In both test files, using-declarations replace the old copies, and every call site is renamed. A read failure still gives "", as it did before.